Two library tests each build, inline, the same "Marked" session of ten patterns with distinct step contents. The loops are copied word for word, so a change to that setup must be made twice. I want one shared way to build such a session so both tests stay in step.

Right now MarkTen builds a TSession by hand. It names patterns 0 to 9 "Marked %1", fills each step with (i*7 + j*3) % 40, and calls BuildValString on each one. It then writes the session to Marked.ses. The multi-process test MarksHeldUnderAnotherProcesssLockAreBusyNotDamage repeats the same loop before passing the session to SessionDocument. The shared test helpers already offer SessionWithPattern for a single pattern. So I am adding a sibling, SessionWithDistinctPatterns(count, name), and calling it from both places instead of keeping two copies.

I need to be careful about which slots get filled. The new helper's comment says it fills patterns 21 to 20 + count, not indices 0 to 9 of the factory session. Its steps only have to differ from each other and from the factory's, not match the old formula exactly. That means anything that depends on specific slots or contents needs a check. The lock test already loops over the numbers 21 + i, so it lines up. In MarkTen, Find("marked") still has to report Total 10, and the marks and tags placed after it should still land on those ten entries.